The puzzle engine keeps hidden state between calls: the position of the last alignment conflict, the save and generation markers (as text), and a snapshot to roll back to. An alignment check or a turn therefore changes things outside what it returns, and the caller has to query the engine afterwards to learn what happened. I want each engine call to report everything through its result, with the caller holding whatever must persist, such as the last accepted turn and the position the conflict dialog shows. That makes the engine easier to reason about and test.

Today `checkAlignment` returns a result carrying `proposalChanged` and an optional `conflict` with its position, but it also writes that position into the engine, where `conflictPosition()` reads it. A later check without a conflict leaves the stored value alone so an open conflict dialog keeps showing it. A tidy-up that removes a blank also clears the `save` marker and sets `generation` to "0" on `markers()`. Both facts are already in the returned result: the conflict with its position, and `proposalChanged`. The engine state only duplicates them, and the tests need to inspect both.

I'd rather drop the engine-side copies than keep them in sync. The result is already the contract: the parameterised alignment case checks `proposalChanged` against whether the tidied proposal differs from the input, and checks `conflict` exactly, so the position stays pinned through `c.conflict->position`. The "keep the last position while the dialog is open" behaviour belongs to the caller, which probably holds the position from the last result that had a conflict and ignores results without one. That edge case no longer lives in the engine. Marking the game unsaved when the proposal changes can likewise follow from `proposalChanged` wherever the save state is kept. I still need to check that the window code does that.

This is part of a wider move. `evaluateProposal` now takes the last accepted turn from the caller instead of an internal snapshot. The found and remaining letter counts become integers rather than strings, which also touches the store tests. In this file, the assertion on `conflictPosition()` and the two tests that exercise engine memory (position persistence and tidy-up markers) go away. The result-based checks remain, including the long-text test that matching texts of any length pass.